DeleteTextMessageResponse carries only a request id and an error, yet it hand-writes its two constructors, fromArgs, toArgs and toString, just as several sibling responses do. That duplicated boilerplate is tedious to keep consistent. It should come from shared code while the wire format and logging stay as they are.

Right now DeleteTextMessageResponse derives from Response and declares a default constructor, a (requestId, ResponseError) constructor, a static fromArgs, and overrides of toArgs and toString. The source bodies follow the same template as SetIssueAssigneesResponse, SetTextMessagesReadTimestampsResponse and LogoutResponse. fromArgs calls readRequestIdAndError, writes a "Wrong args:" qCritical line on failure, and returns the null object. toArgs returns requestIdAndErrorArgs(). toString wraps Response::toString in a ToStringBuilder under the short class name. Only the class name and the NetworkMessageType differ between them.

So I'll derive from a CRTP PlainResponse template in impl/MessageShapes.h, keyed on the class and NetworkMessageType::DeleteTextMessageResponse, and inherit its constructors with a using-declaration. The out-of-line definitions go away. The request class stays hand-written because it has a real field, m_textMessageId. A test should round-trip the response through toArgs and fromArgs, and check that malformed args give the null object with the logged line. It should also check that toString still names DeleteTextMessageResponse. The HALVET_NETWORK_MESSAGE_CLASS registration probably needs a look to confirm it still compiles against the templated base.